The Plexa rotatable knob and the lambda meter are not handled the way the other Plexa widgets are. Today the knob's property rows are built inline in the property-component dispatcher, with a special case that gives a checkbox only for the right-click option. The lambda meter has no dedicated property rows and no factory entry next to the other meters. I want both widgets to behave like the analog meter, LED peak meter and peak meter: creatable from the widget type list, with property panels that show the right editor for each of their attributes.

Right now the dispatcher that maps a widget type to its property components handles PlexaRotatableKnob inline. For EnableRightClick it returns a Check row, and for everything else it returns DefaultRow. Every other Plexa widget nearby, such as AnalogMeter, LedMeterPeakWrapper, MeterPeak, the tuner displays and SlicerButton, delegates to its wrapper's CreatePropertyComponent. So the knob is the odd one out. Any further attributes it needs, like a look-and-feel picker, would mean more special cases in a shared file. The lambda meter isn't dispatched at all.

I'll give both widgets a wrapper class with their own header and CreatePropertyComponent. The dispatcher then only forwards to them. I'll place the two new lines in the meters-and-displays block and include the headers. The alternative is to extend the inline branch for the knob, but that keeps per-widget knowledge in the dispatcher, which the surrounding code clearly avoids. The widget factory table has to list PlexaLambdaMeter and PlexaRotatableKnob as well, via Make, so both types can be created.

While I'm at it, MeterPeak builds its lookAndFeel choice by hand: "Empty" plus the modifier types. It should use the shared PainterChoice::CreateRow from LambdaWrappers instead, which the new wrappers can probably use too. I still need to check that PainterChoice yields the same item list, so saved values stay valid. The knob wrapper must keep EnableRightClick as a checkbox. A test should confirm that, confirm other knob attributes still get sensible rows, and confirm both types can be instantiated from the factory table.